The HOD2 tests check the "untouched file writes back unchanged" property twice over. The authoring test and the corpus test assert overlapping round-trip facts in different forms. The guarantee should be stated once, as an exact byte-for-byte comparison, so each test covers its own concern.

Today the authoring test's untouched block compares the top-level chunk ids of SaveAsHod2(original) against the file on disk, then checks that save_and_read gives a model with no DiffModels differences. The corpus test ReadsCleanlyWithItsFiguresConvertsAndWritesBack already encodes the same-dialect model and checks that written equals FileBytes(path). It also does its own read, model-equality and re-encode comparison on top of that. Byte equality with the source file is the strongest claim. If the bytes match, the read-back model is already the one that file produces, so the chunk-id and model checks add nothing.

I plan to drop the untouched block from the authoring test and leave a comment pointing to the corpus test. The corpus test keeps the Hod2WriteBlockers check, the encode, the written == FileBytes(path) assertion and the fresh-compression check. The authoring test still covers real edits, such as moved vertices losing their scars, where byte equality cannot hold.